The bytecode verifier only answers whether a buffer may run. A faster run loop that skips the per-instruction stack and pc checks needs two more things from the same analysis. It needs the largest number of bytes the value stack can hold at the start of any instruction, so it can reserve that room once per frame. It also needs the class of every stack value at each reachable instruction, so it can decode typed operations ahead of time. Existing callers of the plain yes/no verification should keep working unchanged.

Today the verifier walks the code as a worklist. Each instruction gets the stack of slot classes it is entered with, noted the first time a path reaches it. Any later path that meets it must bring an identical stack or verification fails. Since every instruction has exactly one known entry stack, that analysis already holds what the translated loop needs: how deep the stack is at every instruction, and what kind of value sits in each slot. It is computed and then thrown away, and `VM_Verify` returns only a bool.

I will keep a running maximum inside the `Verifier`. The natural place is where a target's entry stack is first recorded, where the new `Stack` is allocated and the target queued. Every state passes through there exactly once, and later arrivals must match it, so nothing can raise the depth afterwards. Bytes per class follow the machine's layout: a number or string takes `kVMSlot`, a variable `kVMValueSlot`, and an environment five slots. That covers the saved self and other plus at most three words for its list form. This figure is the stack at instruction entry, not the peak inside one instruction. The consumer has to add its own margin, which the decoded loop does with `kDecodedRoomPad` for a scalar that ret turns into a ScriptValue. A second full pass to compute depth would duplicate the verifier's transfer rules, and the two could drift apart. Recording it where states are born avoids that.

For the classes I will take a callback with a context pointer rather than return a table sized by the code. The decoder only needs each stack once, at the moment the verifier has it, so a callback avoids allocating and owning a per-word array in the API. The call goes at the top of `Step`, before the end-of-code check. That way a path that runs off the end is reported with pc equal to size, as the header comment promises. Because each target enters the worklist once, each reachable instruction is visited once, and unreachable words are never visited. The callback receives raw class bytes, so the `SlotClass` values must be pinned to public constants: `CLASS_NUMBER` through `CLASS_ENV` take their values from the new `kVMClass*` constants. `CLASS_NONE` stays internal.

`VM_Verify` becomes a thin wrapper that discards the depth, so its callers are untouched. The new entry zeroes the output first. For null or empty code it returns true with a depth of zero. On failure it still stores whatever maximum was reached, which callers should ignore. The header gains the class constants, the visitor type and the new declaration with defaulted visitor arguments. The translated loop and decoder are the consumers.

Tests should pin several things. The reported maximum should be exact for straight-line code and for branches that merge. A variable slot, an environment and a number should each count their own size. The visitor should fire once per reachable instruction with a bottom-first stack of the right depth. Dead code should get no call, and pc equal to size should appear only when the code can fall off its end. Empty code should give a depth of zero, and a failing buffer should still return false with the message intact.